The publisher factories for data and download requests are written out twice. publishResponse, publishData, publishString, publishDecodable and publishUnserialized each have one overload for a data request and a near-identical one for a download request. The only differences are the request pointer type and what the request received: bytes or a file URL. Every fix and every new default has to be made in both places, and the copies can drift apart. I want one definition of each factory that serves both request kinds. Callers should keep using the same names and arguments.

Today the header declares each factory twice. publishResponse is constrained by DataResponseSerializerProtocol for DataRequestPtr and by DownloadResponseSerializerProtocol for DownloadRequestPtr. publishData and publishString are declared twice in the header and defined twice in the source file, and the bodies are identical apart from the pointer type. publishDecodable is defined inline twice. The two publishUnserialized overloads return a publisher of std::optional<platform::Data> for one kind and std::optional<platform::URL> for the other. publishURL is genuinely download-only. The stream factories are separate and stay as they are.

The duplication exists because nothing in the type system names the request's kind. The response handlers are being reworked around a kind trait that comes from the request's class. That trait carries the request pointer type, the received value, the response type and a way to read what was received. This gives the header something to key the templates on. I'll template each factory on the request class R, constrained by ResponseKindRequest, and take it as const std::shared_ptr<R>&. I'll name the publisher through a small alias over detail::ResponsePublisher<KindOf<R>, Value>. publishResponse then takes any serializer that satisfies SerializerFor<KindOf<R>>, instead of one concept per kind. publishUnserialized's value becomes KindOf<R>::Received, which should still resolve to the optional Data or optional URL that callers get today. I should confirm that in the kinds header.

An alternative the code suggests is to keep the two overload sets and forward one to a private shared helper. That still leaves every signature and default argument spelled twice, which is where the drift happens. Another option is a single overload over a common base request pointer, but that loses the static kind, so the publisher's value type could not depend on it.

Because publishData and publishString become templates, their bodies have to move into the header. The out-of-line definitions in the source file go away, leaving only publishURL and the stream factories there, and that file's comment should say so. The doc comments change as well: the download note about the file being read whole by the serializer now sits above the shared publishData. The comment on publishUnserialized should say it yields the raw body or the file URL. publishDecodable needs R as its last template parameter, after T and Decoder. That way callers can still write publishDecodable<T>(request) and have R deduced from the argument.

One edge case concerns deduction. The argument must be exactly a shared_ptr<R> for R to be deduced. A shared_ptr to a subclass would deduce R as the subclass rather than convert, and something merely convertible would now fail to deduce, whereas the old overloads would have converted. I probably need to check call sites for that. Default arguments still work, since they are not used for deduction. I also need to make sure that the SerializerFor concept accepts DataResponseSerializer, StringResponseSerializer and DecodableResponseSerializer for both kinds, as the old per-kind protocols did.

Tests should check that each factory compiles and delivers the same value for a data request and a download request. Specifically: publishData returns the body bytes and the file's contents; publishString decodes both; publishDecodable<T>(request) deduces R without naming it. publishUnserialized should yield the optional body for a data request and the optional file URL for a download request, and a request error should surface as a failure. A compile-time check that the return types match the old DataResponsePublisher and DownloadResponsePublisher spellings would show that callers see no change.